Each command reads colon-separated ranges (--range, --load, --margin, --vary) with its own parser and its own error wording, and a bad --load surfaces as a solve failure. Ranges should be read one way everywhere, and a malformed one reported as a usage error naming the option.

Right now parseLoads throws SolveError on nonsense like "30:110" or "0:100:10", which ties a command-line syntax problem to the solver's failure type. The CLI has its own parseRange for --range FROM:TO and a hand-rolled bandEnd/parseBand for --margin, each building a different message. I'm moving the range reading into one place under study/case_input, with a range-specific error, RangeError, and a form flag telling a two-part span from a three-part FROM:TO:STEP. While I'm at it, I'm regrouping the study headers into case_input, checks, outputs and studies, so every include here and in the CLI files has to follow.

On the CLI side, a small wrapper catches RangeError and rethrows UsageError prefixed with the option name. That keeps the study layer unaware of flag names, so a message can read "--load 30:110: expected FROM:TO:STEP in % of the flows". parseBand still has to keep its two messages: one when the colon is missing or LOW is above HIGH, and one when the numbers are bad or beyond kMarginLimit. The --vary parse errors also need to turn into usage errors. This test should now expect RangeError for every bad load string. The valid cases, like "50:50:5", should still give a single point.